When a reconstruction reads projections, flats and darks from compressed HDF5 scan files, each frame is decompressed again every time its lines are needed, once per block of lines. Slicing is slow as a result. The compressed frames should be decoded only once per run and reused.

Right now the class holds the projections as `sources_`, plus `i0_` and `bg_` as ImageSource entries. Line reads on scan frames go through `Hdf5Scan::readLines` each time, so a gzip-compressed chunk is probably inflated again for every block of rows the slice worker asks for. I want a run-wide `std::shared_ptr<DecodedBands>` held in `bands_`. The line reader (`readFrameLines`) will check `source.bands` first and fall back to the scan when the outcome is NotCovered. A Failed outcome returns false and does not quietly retry. Each ImageSource carries the pointer, so the reading code keeps no global state.

I plan to add `shareDecodedBands(std::optional<int> onlyBlock)`. It will probably be called after `planScan` and will hand `bands_` to the sources, i0 and bg. The optional argument lets a single block be decoded, for example during COR guessing, instead of the whole range. Only the forward declaration belongs in the header. Tests should pin down that values read through the bands match direct scan reads, including for the averaged flat and dark frames and for lines outside the decoded bands.